The integral-equation American pricer gives only prices and exercise boundaries. Anyone who needs to hedge or quote a book in volatility has to bump and re-price the model by hand. That is slow and noisy, and the Greeks stop being smooth when the spot crosses the critical level. The pricer should also give delta, gamma, theta (per calendar day), vega (per 1.00 of vol) and rho (per 1% of rate), both singly and for a whole chain. It should also invert the price to an implied volatility. Chain results must match single-row results bit for bit.

The pricer offers integral_american_price and integral_exercise_boundary today. The IntegralAmerican class adds price and boundary for chains, keeping one strike-1 put boundary in boundary_ across rows through valid_ and tol_. No Greeks exist and nothing inverts the price. I will add free functions for each Greek, a combined Greeks function, and an implied-vol function. On the class I will add greeks, a cheaper spot_greeks (delta, gamma and theta only, with vega and rho NaN), and implied_vol. All of the Greeks will route through a private greeks_of that takes a sensitivities flag.

Delta, gamma and theta can hold the boundary fixed, because at the solution the price has no first-order sensitivity to it. Vega and rho cannot: the boundary itself moves with sigma and r. I won't re-solve from scratch at the bumped parameters. I will re-solve on the same nodes at sigma ± h and r ± h, starting from the solved boundary and taking a few plain steps, then take a central difference so the leftover start error cancels. That needs a second scratch PutBoundary, bumped_. I will also keep the IntegralScheme on the object so bumps reuse the same discretisation. I will leave boundary_ uninitialised, since the single-row functions build a fresh object every call and valid_ already says when it holds a solution. Inside the exercise region, delta is ∓1 and gamma, theta and vega are 0. The double-boundary put regime keeps returning NaN for its Greeks as well.

Implied vol returns NaN below the lower bound (max of intrinsic and the European lower bound). It also returns NaN at or above max(k, k e^(-rt)) for a put or max(s, s e^(-qt)) for a call, in the exercise region where price ignores vol, and when no vol reaches the price. Tests should cover four things. Chain Greeks must equal single-row Greeks bit for bit, including when expiries interleave. Greeks must match central differences of the price at a tight tol. A deep put must give exact exercise-region values. Delta must move smoothly across the money.